The PostgreSQL table reader digs the libpq connection out of a QSqlDatabase on its own. The connection class now needs that same native handle for its pipelined change writes and its transaction-status checks. The handle should be found in one place, and the table reader should just use a connection it is given, with no Qt SQL dependency of its own.

Right now readPostgresTable takes a QSqlDatabase&. A local helper, nativeHandle, asks database.driver()->handle() for the handle, checks that its type name is "pg_conn*" or "PGconn*", and throws EDatabaseError("The PostgreSQL driver gives no native handle") if it is not. Because of this the file includes QSqlDatabase and QSqlDriver. The connection class now has its own connection() accessor that does the same type-name check and returns nullptr when the database is closed. It needs that accessor for runChanges, inTransaction and commit. Keeping two copies of the unwrapping invites drift, so the reader should take a PGconn* directly. Then its includes drop QSqlDatabase and QSqlDriver, keeping exceptions.h, QtEndian and libpq-fe.h.

The caller, readTable in the connection class, will have to pass connection(). Because connection() returns null rather than throwing, I have to decide where a closed database or an unexpected handle type is reported. It probably belongs at the call site, which would throw EDatabaseError before calling the reader, because plan() and readCopy would otherwise receive a null PGconn*. A test should read a table through readTable and get the same rows as before. It should also check that reading on a closed connection fails with an EDatabaseError and does not crash.